Errors from the thermo species window are not reported the same way in every path. Pasting from the Edit menu reports a failure under the paste place code, but pasting from the toolbar does not. Worse, when a database error happens while a cell is being edited in the grid, nothing catches it, so it escapes into Qt's event loop instead of reaching the user as a message. Both paste routes should report failures identically. Cell-edit failures should be shown to the user and the edit refused. The place codes and the error listing file name should be defined once and shared.

Today the species window has two ways to paste. The Edit menu's "TDB_Paste" item wraps `t.paste()` in `guarded(context_.ui.dialogs, "TDB#038 ", ...)`. The toolbar's "PASTETRM" entry calls `t.paste()` bare and relies on `runToolbarOperation` passing everything through `run("TDB#060. ", ...)`. So one user action gets two different place codes depending on where it was started. I want both routes to go through one `paste()` member on the window that does the guarded call. The menu lambda and the toolbar map entry then both just call it. Toolbar paste stays inside `run`, but the inner guard should catch the error first and report it under the paste code. I still need to check what `run` does around its command to be sure the nesting behaves as I expect.

The more serious gap is in-grid editing. `ThermoTableModel::setData` calls `table_.setCell` directly, and Qt calls `setData` from inside the view's editor. A store error thrown there has nothing between it and Qt's event loop. The model has no `Dialogs` to report through, so I'll add a `Dialogs&` to its constructor and keep it as `dialogs_`. Then I wrap the `setCell` call in `guarded` with its own place code. `written` starts as false, so a failed edit returns false and the editor treats it as not accepted. The row-count comparison after the call still runs. If `setCell` threw partway, the table may have changed anyway, so announcing a reset or data change from the current counts is still correct. The window then builds the model with `context_.ui.dialogs`. Any other place that constructs `ThermoTableModel` needs a look, because the signature changes.

While touching these calls, I want to stop scattering literal place codes like "TDB#050. ", "TDB#060. ", "TDB#070. " and "TDB#030-1. " through the window. Those numbers are how a reported error gets traced back to its origin. They need to be unique and findable. I'll collect them as named constants in a small thermo UI header, shared by the window and the model, and add new ones for paste and cell edit. I'll keep each existing string byte-for-byte, including the odd "TDB#038 " without a period, so the messages users and logs see don't change.

The same reasoning applies to "ErrorMsg.txt". The element editor in this window builds its listing path from that literal. The thermo and reaction CLI commands repeat it too, and `AppFolders`' header already declares `files::kErrorListing` beside the other file names. Moving that `files` namespace into a common header lets the window, the table and the CLI all include it without pulling in the app-folder code. The app-folder header then includes it, so its own users keep working.

Other choices were possible. I could have left the toolbar path to `run` alone, or caught exceptions in the view delegate instead of the model. But `setData` is the single funnel for every edit. Guarding there covers keyboard edits, double-click edits and any later caller alike, and it keeps the "don't leak into Qt" rule in one place.

Tests should cover three things. A paste that fails with a store error reports the same place code whether it starts from the menu or the toolbar. A `setData` whose `setCell` throws shows a message through the dialogs, returns false, and leaves the model consistent with the table's row count. The constants should hold the same text as the old literals, so existing error messages are unchanged.